The window classes are still called Form1, Form2 and Form3, and their members carry names like Form_load, Fname, TickCount, Dir1 and File1. A reader has to remember which number is the main window, which is the send window and which is the settings dialog, and the method names break the camelCase used by the rest of the Qt code. I want descriptive, conventionally cased names throughout the windows and the transfer engine, including in the fault tests that use them. Behaviour must stay the same: same widget object names, titles, stored settings and outcomes.

The fault tests for things happening together (start then cancel, double clicks, exiting or opening settings mid-transfer, a second file mid-transfer) reach the program through Rig. Rig hands back Form2 pointers from open() and click(), exposes the main window as form1(), and the tests call Form1::Fname(), Form1::settingsWindow() returning a Form3, and TransferEngine::TickCount(). Nothing is broken functionally. The cost is readability, because every assertion depends on remembering that Form2 is the send window and Form3 the settings dialog.

I am renaming the types to MainWindow, SendWindow and SettingsWindow. On the main window, Form_load becomes startUp, Fname becomes chosenPath, MSComm1().PortOpen() becomes serialPort().isOpen(), Dir1 and File1 become directoryList and fileList, and mnuExit_Click becomes onExitTriggered. TickCount on the engine becomes tickCount. The shared Rig accessor form1() becomes mainWindow(). Accessors that already read well, such as sendWindow() and settingsWindow(), keep their names. The chooser header becomes filechooser.h, and each window gets a header named after its class.

I could have kept the old names and added typedefs or wrapper methods. That would leave two vocabularies side by side, and the numbered names would keep turning up in new code. A straight rename across the windows, the engine, the Rig helpers and every test file is a one-time cost that the compiler checks, so I prefer it.

Some strings must not change even though they look like the same kind of leftover. The child object names the tests look up with findChild are "Command1", "Command2", "mnuExit", "mnuSetting" and "ProgressBar1". I keep them as they are, because the tests, and probably the layout checks, find widgets by those strings. The same goes for the window titles such as "ONE.BINの送信" and the stored keys "Startup/Left" and "Startup/Top". Those keys are persisted settings, and the position check still converts them from twips using logicalDpiX and logicalDpiY over 1440. Renaming them would mean migrating users' stored data, which is a different task. In this file the only layout effect is that one QCOMPARE on the stored left position now wraps, because the longer accessor name pushes it over the line width.

The rename has to reach everything that uses these names. That covers the Rig class in the faults helpers, including open, click, startButton, cancelButton, settings and mainWindow, and the reach() helper here that takes a SendWindow and polls tickCount. It also covers the line-fault tests, including the clickOk and clickCancel helpers, the end-to-end transfer test's own Rig and ProgressWatch, and the display test, whose openForm2 helper becomes openSendWindow. I still need to check the application's own code paths, such as the signal connections to the exit and settings actions, the main() entry point and any build file that lists the sources, so that no old header or symbol is left.

Since behaviour should not change, the existing tests are the specification. Each one should compile against the new names and pass unchanged. The checks that matter most are the ones that pin observable effects: endCount of 1 and hasEnded after exit, the port released for another QSerialPort, the stored window position matching pos(), the Failed outcome when settings open mid-transfer, and chosenPath equal to the second file's path while the first send finishes. If any of those shifts, the rename has gone beyond names.